Toolbox buttons on the create/edit panel currently turn on whenever the toolbox table allows the command in the current edit context and mode, even if the tool behind the command does not exist in this build. Clicking such a button does nothing useful. Those buttons should remain visible but be disabled until their tool exists. Skeleton mode has to be judged against the skeleton tools.

Today UpdateButtons enables each button in toolboxButtons_ only from IsToolboxButtonEnabled(command, editContext, mode). That check reads the toolbox table and knows nothing about whether the tool exists in this build. So commands whose tool has no factory still get a live button. I want a second condition, ANDed with the first. The table still decides where a button may be enabled at all, and the build check only narrows that further. Hiding the buttons would shift the layout and hide features that are planned, so they stay visible and disabled.

The build check belongs next to IsCommandBuilt in the main menu module, which gets a companion IsToolboxCommandBuilt(command, editMode). That means this file includes the MainMenu header. The helper maps the command to a tool code for the mode. A command with no tool, such as the eye drop, counts as built. In skeleton mode it looks up the skeleton tool table, otherwise the primitive one. It reports built only when an entry exists and has a Make. A test should pin that split: the eye drop stays enabled, a command with no Make stays disabled, and the same command in skeleton versus primitive mode is judged against the right table.